While a folder scan is running, the tray icon still responds. A double click can play the next track, and a right click can pop the main window's menu. This is true whether the main window is hidden for the scan or left shown for a dropped folder. Either gesture can change the playlist or the current track in the middle of the scan. Tray gestures should do nothing until the scan ends, and then they should work normally again.

Right now the tray's activated handler works out "receiver enabled" inline. The receiver counts as enabled when there is no main window or the main window isEnabled(), and no QApplication::activeModalWidget() is open. It passes that flag to handle(). The scan window FrmWait is a plain QWidget with no modality set. During a scan, the main window stays enabled and no modal widget is active, so handle() sees an enabled receiver. The double click then emits nextRequested, and the right-button press pops the menu. The cause is that the scan window does not count as busy.

The simplest fix is to make FrmWait application-modal in its constructor. The tray's existing check on activeModalWidget() then covers it, and so do the main window and any other window. I would rather not add a separate "scanning" flag that the tray has to query, because the modal check already expresses the rule that nothing may touch the playlist or track meanwhile. The FrmWait header comment should say so. I also need to look at whether any other code path depends on the scan window being non-modal, especially the case where the main window is left shown for a dropped folder.

To test this without a real notification area, I'll lift the lambda body into a public TrayIcon::activate(TrayGesture). It does the same enabled and modal computation and returns handle()'s response, and the connect just forwards to it. The test should run both hideMainWindow cases. While scanning(), LeftDoubleClick and RightDown should give TrayResponse::None, the File menu should stay hidden, and nextRequested should not fire. After scanEnded, the main window should be visible again, and a double click should give NextTrack and emit once. Clearing the spy between the two iterations keeps the counts independent.